The int8 GEMM kernel for AVX-512 computes every output kind with tiles of at most 8 rows, though the file's header describes tiles of up to 12 rows by 4 panels. Int32 and transposed outputs, which finish through memory, have the registers for 12 rows and lose throughput at 8. Int8 outputs in the normal orientation finish in registers, and at 12 rows they would spill accumulators inside the product loop. Those int8 tiles should stay at 8 rows while the other cases use 12, with results unchanged and no added spills or register copies in the inner loop.

Today `Avx512::kRows` is a fixed 8, so every tile has at most 8 rows whatever the output kind. `tile` sends a tile to `tile_as<..., REGS=true>` when there is no column sum, NP is even, the output is int8 in the normal orientation, the panels lie within `g.n` and every panel is marked `usual`. That register path keeps all accumulators live through the requantisation: `folded_requant` with the multiplier, rounding and shift vectors, then the optional residual add through `ResidualLanes`. Every other case finishes through memory. The header promises 12 rows x 4 panels, 24 accumulators, so 8 rows leaves the memory-finishing kinds underused.

Raising `kRows` to 12 for everything is not enough. With 24 accumulators, the finish constants (`m`, `m_odd`, `re`, `ro`, `se`, `so`) and the broadcast A and B vectors, the register-finishing tile no longer fits in the 32 zmm registers, and the spills land inside the k loop, where they cost most. So the row count must depend on the arguments. I set `kRows` to 12 as the maximum and add a per-call row count: 8 when `g.kind == S8Out::Int8 && !g.transposed`, otherwise 12. I key it on exactly the condition that can lead to REGS, leaving out the per-panel `usual` and width checks, because the row count is fixed before any panel is looked at. An int8 tile whose panels later fall back to the memory finish simply runs at 8 rows, which is correct, only a little slower.

The register path also needs a compile-time guard of `R <= 8`. Without it, 12-row instantiations of `tile_as<..., true>` are still generated, even if never reached at run time, and the template would allow a spilling tile. With the guard, a 12-row tile always finishes through memory.

The second problem is code generation. With the REGS finish, GCC 12 copies each accumulator into a new register and back around every `_mm512_dpbusd_epi32` in the product loop, roughly doubling its instructions. I route the accumulator products through a small always-inline asm `vpdpbusd` whose accumulator is a tied `"+v"` operand, so each product updates its register in place. The SUM path's column-sum products keep the intrinsic, since they never run with REGS. I also flatten the extra block scope in the REGS finish and keep the note on full unrolling next to the row loop, whose unrolling keeps `acc` in registers. That is a cleanup and does not change behaviour.

Elsewhere, whatever picks the tile height from `kRows` (the row blocking, the A packing and its `kLdaAlign` layout, the dispatch on R, and remainder handling) probably has to use the per-call count, and the header comment should say that int8 outputs use 8 rows. Those callers still need a look to confirm that 12-row instantiations exist for every NP they dispatch, and that the packed A buffer is sized for 12 rows.

Tests should compare against a reference for each output kind in both orientations, with M not a multiple of 8 or 12 so that row tails at both heights are covered, with N where the last panels fail the `(p + NP) * 8 <= g.n` check, with and without a residual, and with the SUM path. They should also check that int8 normal-orientation tiles use 8 rows and still take the register finish.